Each of the three charts (magnetic, acceleration, compass) has its own pair of minimum and maximum fields in the configuration. Each also has its own default range and its own line in the code that resets defaults, checks ranges and writes the file. The setup dialog and the main window repeat the same pattern once per chart.

The configuration should keep chart ranges per chart, driven by the same chart description the rest of the program uses. Adding or changing a chart should then not mean touching six scattered fields. The saved file format, the defaults and the damage messages must stay as they are.

Today clsConfig holds six loose doubles: m_magChartMin/Max, m_accChartMin/Max and m_cmpChartMin/Max. Defaults come from three file-local ChartRange constants: -300..300 for the magnetic chart, -2..2 for acceleration and -180..360 for the compass. SetDefaults copies them field by field. readFields points at the magnetic and acceleration fields through a pointer table and sets the compass pair only when both trailing float64 values are present. dropUnusableValues builds a tuple array of name, min pointer, max pointer and fallback. SaveConfig writes the fields in a fixed order. Each place knows the chart list on its own, and the same list appears again in the setup dialog and the main window.

The cause is simply that there is no single per-chart table, so the config cannot loop. The chart code is gaining a ChartTable with ChartIds and range rows that carry defaultMin, defaultMax and a name. I want the config to store a charts::PerChart<ChartRange> indexed by ChartId. SetDefaults then walks ChartTable, and dropUnusableValues walks charts::RangeOrder and takes its fallback and display name from charts::Chart(id).range. That removes the local defaults and the tuple table. I could keep the six fields and only move the defaults into the table. That leaves the setters, the setup dialog and the parser each still naming fields one by one. So I move the storage itself and add Range(id)/setRange(id, …) for callers that want to loop. The named accessors such as MagChartMax stay as thin wrappers over the array, so existing callers keep working.

The file layout must not move. readFields still reads magnetic max, magnetic min, acceleration max and acceleration min, in that order, into the array slots. It keeps the same translated field names for damage reports. The compass pair is still optional and is applied only when both values were read, assigned as {min, max}, so the order of brace initialisation matters. SaveConfig keeps writing the same sequence through the accessors, including the repeated magnetic max/min after the compass flag. I only swap raw fields for getters there. I should not loop over the table for writing, because the table's order need not match the file's.

On the damage text, the old code passed a QT_TRANSLATE_NOOP name through tr(). Now the name comes from the range row via charts::ChartText. I need to check that the row names are the same words ("magnetic", "acceleration", "compass") and are translated in a context the translators already have. If not, the messages change. RangeOrder must also list the three charts in the old order, magnetic, acceleration, compass, so that multiple damage lines come out in the same sequence. The reset on an unusable range now assigns both ends at once from the row defaults, which matches the old behaviour.

Elsewhere, the header includes the chart table and a shared ChartRange type, since the local struct goes away. The setup dialog moves to min/max box arrays keyed by id, and the main window builds chart windows and parser targets from the table. Those are companion edits. The config side must at least compile against them through Range and setRange.

Tests should pin down a few things. A fresh config carries the three default ranges. A file without the compass tail keeps the compass default. A full file round-trips byte-for-byte through load and save. An unusable range, say min at or above max, is reset to that chart's default with the same damage message text as before.